On the online tab, every poll of the module that gets no usable answer clears the live fields at once. The analog values go blank and the digital input indicators go off and disabled. A single missed answer on a noisy line makes the whole display flicker empty, and the user loses the readings just when the link is shaky. For a short while, the last good values should stay visible, clearly marked as not current and showing how old they are. The trend legend should still show that there is no current value.

Right now showLiveState takes only the newest TrendSample. It uses that sample only when the session is connected and the sample is answered. Otherwise current is null, so every input indicator is unchecked and disabled and every analog field is emptied. One unanswered poll therefore wipes everything, even though a good sample from a moment earlier is still in trendRecord.

I want to walk trendRecord backwards from its end and take the newest answered sample. I stop as soon as a sample is older than a fixed window of 10000 ms measured against QDateTime::currentMSecsSinceEpoch(). A constant such as StaleValuesTime keeps that window named. The search still happens only while connected, so a disconnect blanks the fields as it does today. The search and the display need two separate facts. One is whether there is a value to show at all. The other is whether that value is the latest sample, which I'll call fresh. The fields take the text from any sample found within the window, but they are enabled only when it is fresh, so an old value shows greyed. Old values also get an age suffix built with tr, "sprzed %1 s", using whole seconds. The trend widget's legend receives the sample only when it is fresh. The legend therefore shows its dash at once, as it does now, rather than pretending to show a current value.

Edge cases matter here. An empty record and a record whose answered samples are all older than the window both give nothing. An answered last sample shows with no suffix. The age shown does not count on by itself. It only changes when showLiveState runs again, which is probably on each poll, and that still needs a check. A test should cover several cases: an unanswered last sample after an answered one from a few seconds earlier, which should keep the values greyed with the age; a gap past the window, which should blank the fields; and a disconnect, which should blank everything.